Stepping the rigid-body simulator slows down badly as bodies are added. Every step, and every placement check for a candidate body, tests each pair of bodies for contact, even pairs that are far apart. The integrator also rebuilds the same forces and derivatives once per stage, although nothing changes between stages. I want contact finding and stepping to be much faster for large scenes. The results must not change: the same contacts, in the same order, and trajectories identical to the float. There must still be a way to select the old exhaustive search so the two can be compared.

Today `isColliding` clears `mContacts` and runs `touchesAny` over `mBodies` and then `mPendingBodies`. `findContacts` hands every body to `rigidbody::findContacts`, which tries every pair. `dxdt` ignores its `t` and `x`, as its comment says: every stage sees the derivative from the start of the step. Even so, each call reruns `computeForcesAndTorques` over `mBodiesByAddress` and `bodyDerivative` for each body. So the cost grows quadratically with bodies, and force evaluation is repeated once per integrator stage for identical output.

For contacts I'm putting a `BroadPhase` member in front of the pair tests. It culls pairs with conservative, padded bounds and emits the surviving pairs in the same order as the full loop. Order matters because `resolveCollisions` works through `mContacts` sequentially, so any reordering could change the floats. I won't replace the per-pair tests or sort contacts differently, because bit-for-bit agreement with the exhaustive path is the requirement. The process-wide contact-search setting chooses the path. When it is FULL, both `isColliding` and `findContacts` take exactly the old route, which keeps a reference to test against.

For the derivative, I cache the first stage's output of each integration in `mDerivative` and copy it into `xdot` on later stages. This is sound because `stateToBodies` runs only after `mIntegrator.integrate` returns, so bodies and forces stay fixed during the call. Two flags bound the reuse. `mIntegrating` is set around the integrate call only, so a `dxdt` called from outside a step always computes afresh. `mDerivativeKnown` is reset at the start of each step, so a body count changed between steps can't leave a stale or wrongly sized cache. In FULL mode reuse is off entirely, so that path does exactly what it did before. The cache length is `STATE_SIZE * mBodies.size()`, taken at call time.

Other pieces change alongside this: the new broad phase itself, a cheap sphere-versus-box rejection with cached box transforms in the pair code, and a node-level quick test in the mesh-sphere walk. Each of these also falls back to the old work under FULL. Tests should run the same scenes of boxes, spheres, planes and meshes under both settings and require identical contact lists, in order, for `findContacts` and `isColliding`. They should also require bit-identical body states after many steps. Further cases to cover are bodies added between steps, a step with no bodies, and a direct `dxdt` call outside a step, which must still compute freshly.